GetText measures every loaded text a second time, even though LoadText already returns its length. It should use that returned count whenever it is consistent. A replaced LoadText that miscounts or leaves no terminator must still never move a copy out of the pool.

Today GetText ignores what LoadText returns. It forces a terminator at scratch[kPoolSize - 1] and takes the length from strlen on the scratch buffer, so every lookup scans the text again. The comment already says the ring advances by what LoadText returns. The rescan exists only to guard against a replaced LoadText that miscounts or leaves no terminator. I could keep strlen everywhere, but that pays for the guard on every call. Instead I keep LoadText's count and measure only when the count is not plausible: when it is negative, when it is kPoolSize or more, or when scratch[length] is not '\0'.

The forced terminator stays, so a count of kPoolSize - 1 passes the check. A count that lands on a terminator with an earlier NUL before it only reserves more ring space than is copied. That stays inside the pool, and I will say so in the comment. I still need to check that the later copy stops at the first terminator. Tests should cover each case: a correct count is used, and negative, too-large and unterminated counts all fall back to measuring. Texts ending exactly at the pool's last byte should keep their current placement.